The command-line tool and the desktop form each decide on their own how to word a failure. The desktop form handles vestran errors, running out of memory and other standard exceptions itself. The CLI also turns those cases into text itself, and anything thrown outside them is not reported as a failure. Both front ends should report a failed job the same way, with an optional technical detail on the CLI. The CLI also needs a `restaurar` command.

Right now main in the CLI catches UsageError, then vestran::Error, std::bad_alloc and std::exception. It prints the error text, a fixed out-of-memory sentence, or "Error interno de vestran-cli:" plus what(). TMForm::ejecutar repeats almost the same ladder with its own "Error interno de vestran:" prefix. Anything thrown that is not a std::exception escapes main entirely. I want a single shared translation in mensajes/Fallos, where mensajeDelFallo() inspects the exception currently in flight and returns a MensajeDeFallo with a user-facing texto and an optional detalleTecnico.

Only the CLI keeps its own first catch: main keeps UsageError returning kUsage. Each then uses one catch (...) that asks for the message. The CLI prints texto, then "Detalle: " plus detalleTecnico only when it is non-empty, and returns kFailed. The GUI uses only texto. I also route the new "restaurar" command before falling back to tabla. Tests should pin that UsageError still exits with kUsage, that a vestran::Error's text reaches stderr, that bad_alloc and a non-std throw both yield kFailed, and that no "Detalle:" line appears when the detail is empty.